Today the host only records whether standard output was closed at startup. Other code also needs to know whether stdin or stderr started closed, and is now sitting on /dev/null. Generalize this tracking to all three standard descriptors, queried by descriptor number.

OpenStandardStreams opens /dev/null on each missing standard descriptor, relying on open returning the lowest free number. It then sets the single flag outputClosed only when that descriptor is STDOUT_FILENO. StandardOutputWasClosed exposes that flag, so a caller can't tell that stdin or stderr were closed too and now point at /dev/null. I'll replace the flag with a three-element array indexed by descriptor and set the entry for every descriptor that gets reopened. That drops the STDOUT special case instead of adding two more flags and two more query functions. The query becomes StandardStreamWasClosed(int fd), with a bounds check so that anything outside STDIN_FILENO..STDERR_FILENO returns false rather than indexing out of range.

The header comment has to change to describe the new query. Every caller of StandardOutputWasClosed needs to move to the new name, so that still needs a look across the project. A test should start the process with each of descriptors 0, 1 and 2 closed in turn and check that exactly that one reports true. It should also check that −1 and 3 report false.